The project has two separate checks for whether bytes are well-formed UTF-8. One lives with the charset code and leans on GLib. The other lives with the text-width code and walks the Unicode table of well-formed byte sequences. Callers, tests and the fuzzer pick between them arbitrarily. There should be one shared check, so that every part of the code agrees on what counts as valid UTF-8.

Right now the charset code has isWellFormedUtf8. It skips an ASCII prefix eight bytes at a time, then runs g_utf8_validate on the pieces between NUL bytes, because GLib refuses NULs. The display-text code has its own isValidUtf8, built on a private sequenceLength that follows the standard's byte ranges: no overlongs, no surrogates via 0xED, nothing above U+10FFFF via 0xF4. Both should accept the same inputs, but keeping two means they can drift apart. I'd rather keep the table-driven one, since it has no GLib quirk to work around and appendValidUtf8 already depends on its sequence logic.

I'll move it into a platform utf8 header and expose the per-position length as utf8SequenceLength, so appendValidUtf8 can keep using it. Then I'll delete both old definitions and their declarations, and switch convertWith, appendUndeclared, appendUtf8, the charset test and the fuzzer over to isValidUtf8 with the new include. trimBlanks in the charset code goes too. It has to be confirmed unused first. Tests should pin down that embedded NULs pass, that overlongs, surrogates and bytes past U+10FFFF fail, and that a sequence truncated at the end of the input fails.